XAdES signature verification does not yet take account of a signature time-stamp in the unsigned properties. A signature made while the signer's certificate was valid, whose certificate has since expired, cannot be shown to predate that expiry, even when a qualified time-stamping service stamped it at the time. We want such a stamp, if it is from a service that was qualified when it stamped, to fix the moment the signature is judged at. A stamp that does not cover the signature value must not prove anything, and the verdict should say why.

Today the test trust set, `fiduciaProva`, is built from a single certificate, the authority's DER. It has no notion of which service a trusted certificate belongs to or when that service was qualified. So a time-stamping authority cannot be trusted separately, and cannot be trusted only from a given date. The verifier needs that before it can accept a stamp. I'm building the trust set from a vector of `ServizioFiducia`. The authority is a qualified certificate service with no status history. A new `chi::marche()` identity, made with `AutoritaMarche`, is a qualified time-stamp service with a "granted" status from 1262304000, the start of 2010. Modelling status history, not just membership, matches how trusted lists describe services. It also lets later cases test a stamp made before qualification.

The verification side goes through `ProvaDiTempo`. It checks each stamp against the bytes it claims to cover and keeps the earliest proven time. It records that time as the signer's `dataProvata`, and records the issuing authority and day in `marca`. If no stamp proves anything, `marca` holds the first reason, prefixed "marca temporale non considerata". The test fixtures grow `marca`, `oraMarca` and `marcaAltrove` options. The stamped bytes are the inclusive C14N of the whole ds:SignatureValue, selected by XPath.

Two cases pin this down. The first, "expired_but_stamped_while_valid", uses the expired signer with a signing time of 2011-06-01 and a CRL issued the next day. It adds a stamp five minutes later from the qualified service, and the result must be Valida. The second, "stamp_over_other_bytes", is the same setup, but the stamp covers the signature value plus one extra byte. It must fall back to Integra, with a reason containing "non provata da marca temporale". That message text has to come from the verdict code, which still needs a look so the wording matches.